When the video is converted to a higher constant frame rate, the end of the clip is lost. For example, 50 pictures at 25 per second, converted to 30 per second, should give 2 seconds, or 60 frames, but the output comes up short. At a constant rate, the last picture should be held until its own time is over, just as every earlier picture is, so that the output keeps the whole length.

At present, EncodePicture works out how many output frames each picture covers and sends that picture that many times. A picture is only repeated when it arrives late enough to need it. The final picture has no successor, so its own duration never turns into frames. At a higher output rate, that cuts off the end. I will move the sending loop into SendPicture and keep a reference to the last encoded picture in VideoState. Then, in DrainVideo, after the filter graph is flushed, I repeat that picture up to the input's nextPts. The end is capped by recordingTime, at most one second's worth of frames is added, and maxFrames is respected. I do this only when sync is constant rate: either videoSync is 1, or it is automatic and the muxer lacks AVFMT_VARIABLE_FPS.

The new test converts 50 pictures to 30 fps AVI with mpeg4 and expects 60 packets. Other expectations shift. The asynchronous run now gives 76 frames instead of 75, and the command-line statistics give 51 instead of 50, because the last picture now fills its own slot.